Some WAV writers leave out the pad byte after an odd-sized last chunk. When we append metadata to such a file, the new chunk starts at an odd offset, so the RIFF chunk chain goes out of alignment and the appended INFO text cannot be read back reliably. Appending should restore the missing pad byte and keep the RIFF size consistent, so the new metadata loads correctly.

The append path in cv::AppendMetadata probably writes new chunks straight at the current end of the file. It trusts that the last existing chunk was padded to an even length. When a writer leaves the pad out, as with a "note" chunk of size 3 that ends the file, the new LIST/INFO chunk lands on an odd boundary. A reader that steps over chunks using even-aligned sizes then lands one byte off. I want the append logic to look at the current file length, or at the declared size of the last chunk, and write a single zero byte first when the length is odd. The RIFF header size then has to count that byte along with the new data. I prefer this to rewriting or re-parsing the whole file because it stays a pure append.

The test builds a plain WAV whose last chunk is odd and drops its pad byte. It patches header byte 4 (the low byte of the RIFF size) to the new length minus 8, then appends an INAM field. It checks three things: the RIFF size equals the file length minus 8, the byte at the old end of file is zero, and LoadFileMetadata reads back INAM as "x". I still need to check that the append code does not add a pad when the file is already even, which would double-pad correctly aligned files.